When a library selection is pasted from a damaged file, a reference record in the pin list can resolve to a drawing item of the placed part, and a record in the body list can resolve to a pin. Each list should only take records of the kind its writer meant, and should skip the others as unresolved.

Today read_ref_list reads each record's code and, where present, its flags and id, then hands the code and id to resolve_ref. With a placed part, code 0 is looked up among the part's pins and other codes among its body items. So the list it fills takes whatever the record codes say. In read_library_selection, the pin list and the graphics list both go through read_refs, and neither knows which kind it expects. I'll add a wanted-kind argument that defaults to ANY, so other callers behave as they do now. A record of the wrong kind is treated like any other unresolved record: target stays null, the warning is printed, reading goes on, and the result is READ_ERROR. Checking the code before resolving keeps resolve_ref itself unchanged.

read_refs passes the kind along. PIN_REFS_TAG asks for PINS and the other tag asks for BODY_ITEMS. While I'm there, I'll make FILE_HEADER_MARK fail if references have already been read, because the library read replaces the library they point into. A test should feed body records as PINS and pin records as BODY_ITEMS, expect READ_ERROR each time, and check that the list count stays unchanged.